The help text for each rhythm parameter option is too wordy. It repeats every rhythm's full description of the parameter, so the CLI help output gets long and hard to scan. Each option's help should be a short line saying which rhythms use the parameter, with their range and default.

Today RhythmParameterHelp walks signals::Rhythms() and, for each rhythm whose params include the given name, appends the rhythm name, Span(p), the default and p.help, each ending with a semicolon. It then turns the last character into a period. Because many rhythms share a parameter name, the per-rhythm help strings pile up into one long entry. There is also a subtle issue: if no rhythm matches, the last character of the fixed prefix, the colon, becomes a period. I want to drop p.help and list each user as "name span (default)", joined by commas, after "Rhythm parameter of ". Building the list separately and prefixing it at the end avoids the back-character trick.

With no match, the result is "Rhythm parameter of " followed by nothing. That should not happen, since the names probably come from RhythmParameterNames. The per-rhythm p.help text no longer appears, so I should check whether anything relies on it. A test should pin the exact string for a parameter shared by two rhythms: the comma joining, the order following Rhythms(), and no trailing punctuation.